Window settings read from JSON cannot carry a proxy URL today, so a window has no way to route its traffic through a configured proxy. Accept a proxy setting in both the camelCase ("proxyUrl") and kebab-case ("proxy-url") spellings, as every other window key already is.

The window-settings reader accepts each key in two spellings, camelCase and kebab-case. The table-driven test AcceptsEachKeyInBothSpellings feeds every pair the same value and checks the resulting field through a predicate. There is no proxy key yet, so a proxy URL in the JSON has nowhere to go. I want a proxy_url field on the settings that keeps the string as given. Going through the existing two-spelling table, rather than writing a one-off lookup, keeps it consistent with its neighbours such as trafficLightPosition and backgroundColor.

The new test row pins down that "proxyUrl" and "proxy-url" both yield proxy_url equal to "http://127.0.0.1:3128/", exact string, trailing slash included. That rules out any silent normalisation for now. Whether to validate the value as a URL, or to reject a non-string, is still open. The updater settings already report invalid URLs with a specific message, so that code is worth a look if I add validation. I also need to check where window settings are applied, so the proxy actually reaches the web view's network configuration.